The check in `expectedOf` that skips hex inputs whose exponent has two signs (like "p+-4") is hard to read. It builds one-character substrings and searches them for a sign. I want a plainer version with the same behaviour, so the workaround's intent is obvious next to its comment.

Right now `expectedOf` finds the first 'p' or 'P' and then takes `text.substr(exponent + 1, 1)` and `text.substr(exponent + 2, 1)`. It asks whether `find_first_of("+-")` returns 0 on each one. That works, but it says "is this character a sign" in a roundabout way. The reader also has to check that the second `substr` can't throw. It can't: `&&` only reaches it when position `exponent + 1` holds a character, so `exponent + 2` is at most the size. I'll replace this with a small local lambda. It takes a position and returns true only if that position is inside `text` and holds '+' or '-'. I'm choosing a bounds-checked index over `substr` so no call depends on `&&` short-circuiting to stay in range.

Behaviour has to stay the same. Input with no 'p', or a 'p' at the very end, or a single sign after 'p' still goes on to `from_chars`. Only two signs in a row after the first 'p' returns the empty expectation. A test should cover "1p+-4", "1p-4", "1p+" and "1p" to pin down each of those cases.